In the agent panel, when an agent or connector row is selected, the labels inside the card keep their normal colours. Some of them become hard or impossible to read on the selection background: the agent name, the grey connector name, the purple vacation tag, and a connector's name and version. Text on a selected row should use the selection's text colour, the same way plain list items do. It should go back to its normal colours when the row is deselected.

Today each row in m_agentList and m_connectorList is a QListWidgetItem hosting an AgentCardView or ConnectorCardView as its item widget. The card labels get their colour from a fixed token, set both in the palette and in a style sheet. That fixed colour is why the list's selected-text colour never reaches them: the labels stay Text, SecondaryText or Purple whatever the selection state. The cards need a way to switch their texts to OnAccent, and the panel needs to tell them when. The other pieces give each card a setHighlighted(bool). The agent card remembers each label's token so it can restore it, and the connector card leaves its badge alone.

In the panel I connect itemSelectionChanged on both lists to one helper. The helper walks every item, casts the item widget to whichever card type it is, and passes item->isSelected() to it. Walking the whole list keeps it simple and also covers deselection. The signal also fires for the selection that rebuildAgents and rebuildConnectors restore with setSelected while they repopulate, and I call the helper at the end of each rebuild too. setHighlighted returns early when nothing changes, so calling it repeatedly costs little. Tests should pin down three things. Selecting a row turns its labels OnAccent and leaves the others alone. Selecting another row restores the first one's original tokens. A selection restored by a rebuild is highlighted.